The virtual modem only speaks the "#" command set: it always ends voice transmit and receive with "VCON", and only DLE ETX ends a reception. Scenarios need a way to make it behave like a V.253 modem, so that the V.253 jobs can be run end to end against it.

Today the scenario file accepts only three directives: `echo`, `baud` and `on` rules. `Scenario` carries just `rules`, `echo` and `baud`. The engine's voice-transmit path answers an unshielded DLE ETX with "VCON". The voice-receive path stops on a host DLE ETX and also answers "VCON". A V.253 modem does neither. It ends transmission with "OK", which some V.253 modems precede by echoing DLE ETX. It ends reception only on the host's DLE "!", which it answers with DLE ETX and "OK".

I'm adding a `command-set v253` directive, with hash as the default. I'm storing it as a plain `bool v253` on `Scenario`, not as an enum, since there are only the two sets. I'm choosing a scenario setting over per-rule actions because the ending behaviour belongs to the modem as a whole. The parser and README probably need matching updates.

A test should pin several things down. A V.253 transmit end yields DLE ETX plus "OK". A DLE ETX during V.253 receive does not end it. DLE "!" then ends it and logs "voice-rx end".